The song-backed tables can only be reached through a free factory, and their song context only through a lookup that casts a generic tables pointer to find it. The playback binding uses that lookup to get the context. The seam also hands out its change flags as writable 16-bit integer references, so callers and tests read and poke raw words (setting -1, comparing to 0). I want the composition root to own the song tables directly and pass them to whatever needs the context. I also want the change flags to be readable and settable as plain yes/no questions and actions, whether or not the song model is built.

Today the song tables class lives in an anonymous namespace. Outside the file it is reachable only as a ui::TableServices through songTables(). Anyone who needs the song::SongContext calls songContext(), which does a dynamic_cast on the tables pointer and returns nullptr on a mismatch. The playback binding does exactly that in create(), pulling the context from k_.tableSet. It works, but it hides a real dependency behind a runtime type check. Anyone who passes a different TableServices silently gets no player. The seam itself exposes MixGeaendert(), DrumSpurGeaendert() and BibliothekGeaendert() as int16_t&, so the loop code writes "!= 0" and tests assign -1.

I'll move the class into the header as yx::app::SongTables, deriving from ui::TableServices, with a context() accessor. The composition root can then hold a SongTables and give the binding a SongTables& directly, with no casting. The header only forward-declares song::SongContext. So I hold it in a shared_ptr rather than a unique_ptr: a shared_ptr's deleter is captured at construction, so the type can stay incomplete in the header. I still declare the constructor and destructor and default them in the source file, so they are emitted where the type is known.

For the flags, I'm replacing the reference accessors with mixChanged()/drumTrackChanged()/libraryChanged() and markMixChanged()/markDrumTrackChanged()/markLibraryChanged(). The base keeps three bools. The song model still stores its flags as Integer words shared with its file code, where -1 means set. So the song overrides read "!= 0" and write -1, and that convention stays inside the song model rather than spreading into the UI. When ctx_ is empty, which is before create(), each override falls back to the base implementation, as today. That matters because the loop may query the flags before the tables are sized. The other overrides keep their current bodies: padTempPath with its range check that returns an empty string, setTempFolder, and mixStart setting Pan to 128 and Lautstaerke to 20000 up to lastTrack.

Without YX_WITH_SONG the class must still exist, because the composition root now names it. In that build every override forwards to TableServices, and context() returns nullptr because ctx_ never gets set. That keeps a single type for both builds instead of a factory that returns the plain base.

Other things have to change with this. The loop code becomes drumTrackChanged(), libraryChanged() and mixChanged(). The binding is reworked: a SongPlayerBinding derives from a PlaybackBinding base, takes SongTables&, calls tables_.context() in create(), and overrides afterAInit() and songPlayer(). That drops the free afterAInit and songPlayer helpers, which also used dynamic_cast, and playbackBinding() now takes the tables. The root has to own the SongTables somewhere that outlives the binding. I still need to check how k.tableSet is populated so both refer to the same object.

The tests should switch from assigning -1 to calling the mark methods, and keep the call sequences. Marking the drum track must still make ReadDrumSpur run first in the tick. Marking the library must still cause BibliothekSpeichern at Schluss. Marking the mix must still trigger the second quit question. A useful extra check: with a song build, marking through SongTables before create() lands in the base flags, and after create() it reads back through the context.